Every editor panel works out its own hover highlight for the resize and rotate handles. Some dim plain white to 0.7, Lights dims its coloured handles, and the dialog panel keeps a separate hover colour. The highlight should follow one shared rule: a handle shows 0.7 of its colour while the pointer is on it, with alpha kept. That way every panel behaves the same, and a future panel cannot drift.

Right now the dialog overlay keeps two constants, a yellow handle tint and a hand-picked 0.7 yellow for hover. It calls PanelRules::onHandle and picks one or the other. Levers, Enemies, ElementPanel and Player each compute a 0.7-or-1.0 grey inline. Lights scales its red or blue by 0.7 and forces alpha to 1.0. These are all the same idea written six times. The dialog's pair happens to equal yellow scaled by 0.7, but nothing ties the two constants together. I will add PanelRules::handleTint next to onHandle. It takes the pointer, the handle, its size and a colour that defaults to opaque white. When onHandle holds, it returns the colour's r, g and b times 0.7 with the colour's own alpha. Otherwise it returns the colour unchanged.

The dialog panel then needs only a single handle colour. Each other panel passes its colour or relies on the default. Lights loses its forced alpha, but its colours are opaque, so nothing visible changes. The header needs the Color include. The test should pin a hovered point on the handle's edge, checking that the channels scale and alpha holds, and a point just off the edge that returns full white.